Closing the fleet window while radios are still being written stops them at once. The user gets no warning, and a radio can be left half written without anyone knowing. Closing should ask first whether to stop writing. If the user says no, the write carries on. If the user says yes, the radios are let go and a warning says what state they are in. The radios keep being written while the question is open, so the session can end underneath it. The app must not crash when the message box's owner window goes away while the box is showing.

In WidgetMessageService::ask, the QMessageBox sits on the stack with ownerWindow() as its parent, and the answer comes from its modal exec(). That was harmless until now, because every caller only asks when nothing underneath can close. That changes once FleetWindow::done asks "Stop writing?" while the radios go on being written. A run that finishes or fails during the question can close the window, and with WA_DeleteOnClose the window is deleted. Qt deletes the children of a deleted widget, so it deletes the box. When the stack frame unwinds, the box's destructor runs a second time on an object that is already gone.

Putting the box on the heap and holding it in a QPointer<QMessageBox> fixes this. If the parent takes the box with it, the pointer goes null and the explicit delete after exec() does nothing. Otherwise I delete the box myself. I read exec()'s result into a local before deleting the box, so the existing switch that maps StandardButton to MsgAnswer keeps working on a plain int. When the box is torn down while open, exec() should come back as if the box had been closed, which probably maps to whatever the switch does for an unknown button. I still need to confirm that this is harmless for callers. I also considered parenting the box to nothing. That would lose the window-modal placement over the owner and the centring, so keeping ownerWindow() as parent and guarding the lifetime is the smaller change. The calls to minimumWidth take a reference, so they now get *box.

All the setup code (title, text with CRLF turned into LF, icon, buttons, translated captions, width spacer) only needs `.` changed to `->`. It runs before exec(), so the box cannot vanish during setup. The QPointer include is needed.

On the caller side, FleetWindow::done already guards against this. It holds a QPointer to itself across the question, returns early if the window died, and uses m_asking to ignore a second close while the question is open. It then decides between WriteStopped, VerifyStopped and WriteStoppedUnchanged from each Working session's operation and step. The service change is what makes it safe for the box to be destroyed under that question.

Tests should cover both answers in closingCancelsRunningSessions. On No, only the question is shown, the window stays visible and running, and no record exists yet. On Yes, the question is followed by the "Writing stopped" warning, there is one Cancelled record, and the radio log shows "> 45". Ideally a test would also close the owner while the box is open, to check that ask returns without a double delete. That would probably need the real widget service rather than ScriptedMessages.